The eight site tabs show only numbers, and the record, the tray and the rule texts call each site "站点N", so the user cannot tell which site is which. Users want to give each slot a name. The name should show on its tab and wherever the window names the site. Renaming should count as an unsaved change that 保存 writes, and a settings file without names should stay as it is.

Today SettingsController reads [Lumtrell] into own_, shows the settings, and hands the plan and rest time to its users through the callbacks in SettingsUsers. Nothing carries a site name. The names will live in own_.siteNames, read and written with the rest of the section. That keeps a rename tracked as unsaved, because saved_ is compared with current(). It also means a Windows file without names gets no new lines. I want one place that both pushes the names into the labelling code (SetSiteNames) and tells the window to relabel its tabs. That place is ApplySiteNames, called on Load before Show and on every SetSiteName for a slot IsSiteSlot accepts. For the tabs I add a siteNames callback to SettingsUsers instead of letting the controller reach into the tab widget. That matches how plan and restAfter already work.

SetSiteName and siteName take slots numbered from 1. I will ignore any slot that IsSiteSlot refuses. Each name goes through CleanSiteName, so input from the user and from the file is trimmed the same way, put on one line and cut to 20 characters without splitting a character. The tests should check several things. A tab shows its name, with the full name as tooltip. A tab without a name falls back to its number. The record and the tray use the name. A rename marks the settings unsaved, and 保存 writes the name.